A text box whose text is shorter than its visible area misbehaves when asked to scroll. In both pixel and line mode the position can end up below zero, and the thumb is then placed off its track. The text should stay at the top with the thumb at the top. Longer texts should keep scrolling to their end exactly as they do now.

`ScrollTo` raises the requested position to at least 0 and then caps it at `m`, the text height (or line count) minus what fits in the box. When the text is shorter than the box, `m` is negative, so the cap pulls the position back below zero. `Range` computes the same `m` and only replaces it with 1.0 when it is exactly zero. A negative `m` therefore becomes a negative divisor, and `PlaceThumb` puts the thumb on the wrong side. `ScrollTo` also repeats the pixel and line formulas that `Range` already has.

I will put the furthest position in one private helper that floors the result at 0. `Range` then maps only a zero to 1.0, and `ScrollTo` becomes a single `std::clamp` between 0 and that helper at line 0. Because the helper never returns a negative value, the clamp's lower bound cannot exceed its upper bound. For texts longer than the box the cap is unchanged. The old line-mode `>=` test and the pixel-mode `>` test give the same result, so behaviour there stays the same. The header needs the new declaration.

A test should cover both modes. With a short text, scrolling to a positive or negative value should leave the position at 0 and the thumb at the top. With a long text, the position should still stop at the last reachable offset.